Today make_icon reads an already painted card from a PNG. The build therefore has to paint and save that picture in a separate step before it can make the icon. The tool also always writes a fixed set of pixel sizes and a scalable SVG, and the SVG only wraps an embedded PNG of the raster art.

I would like make_icon to take the name whose card it should paint, together with the list of pixel sizes, and paint the art itself. It should stop writing the SVG, which claims to be scalable but isn't. Its failures and file writing should work the same way as the rest of the card library.

At the moment `run` opens an art file with QImageReader and takes the middle square of it. It paints one PNG for each entry in the fixed `kPixelSizes` list (16 up to 256). It then builds an SVG with QXmlStreamWriter: a clip path, the art embedded as a base64 PNG at 256 px, and a stroked border rectangle. Files are written through a local `writeFile` that calls QDir::mkpath and QSaveFile and returns an error string. The tool depends on someone else having painted a caption-less card to disk first. It also keeps its own copy of atomic writing and its own error reporting, apart from the card library's.

I'll have the tool paint the card directly with `paintCard(name, {.caption = false})` and convert the picture using `toImage`. Without a caption there is no font, so no QGuiApplication is needed, just as the QImage and QPainter work already avoids one. If `paintCard` fails I report the failure's own message. The exit status follows the failure kind: `FailureKind::Refused` means the name was refused, which is a usage problem and gives 2; every other kind gives 1. `toImage` now returns a null image when the allocation fails, so I check for a null image and report that there is no memory for the art of that name.

The SVG goes away completely. The art consists of a huge number of single-pixel strokes, so a vector file could only ever wrap one of the raster pictures. Shipping it as "scalable" misleads icon themes more than it helps them. The theme will get pixel sizes only, up to 512. That makes `svgIcon`, `number`, the SVG border colour and opacity constants, `kSvgGrid`, `kEmbeddedArtSize` and the XML includes dead code. I considered keeping a fixed size list and simply extending it to 512. Taking the sizes on the command line is better, because the build then decides which sizes it installs, without anyone editing this tool.

For file writing I switch to the card library. A small `writeIcon` calls `makeFolder` on the path's parent folder and then the library's `writeFile`, and it returns `Outcome<>`. A failed write still leaves no partly written icon behind, and the failure message comes from the same place as every other tool's. `makeFolder` now returns `Outcome<>` carrying `FailureKind::CannotWrite`, which matches how I use it here. I still need to check the exact signature of the library's `writeFile` and whether `makeFolder`'s `what` argument has a default.

Argument handling gets stricter. Every argument from the third one on has to parse as a whole number between `kLeastSize` (1) and `kMostSize` (1024). Otherwise the tool says "bad size '…'; give whole numbers of pixels from 1 to 1024" and exits 2. With fewer than three arguments it prints the new usage line and exits 2. The size arguments are parsed first, so a bad size is reported before a missing-argument usage message. The name is passed on as the raw argv string, and the hicolor folder still goes through fromLocal8Bit. The build rule that called make_icon with an art file must change to pass the name and the sizes, and the install rule for the scalable folder has to be removed.

A test should pin down several things. Running make_icon with a name, a temporary folder and a few sizes should give exit status 0 and PNGs at the exact <N>x<N>/apps/org.example.greetcard.png paths, each N×N. No scalable folder should appear. A size of 0, 1025 or "12px" should exit 2. Missing sizes should exit 2. A refused name should exit 2. A folder that cannot be written should exit 1.